The full-disk tests reach into the main form's internals. They set the transfer engine's stall timeout after startup, read entry statuses straight from the queue model, and check run state through SpeedButton3 and the DownloadRunning flag. That ties them to member names and to the order in which things happen inside the form. I want these tests to set the stall timeout when the main form is created, and to check outcomes the way a user would see them: the status column in the list, whether the "Download" and "Abbrechen" buttons are enabled, and whether the window's system close is enabled. The same applies to the sibling GUI tests.

Right now Open() builds TForm1 from MainFormOptions, calls StartupComplete(), and only then assigns Transfer1.StallTimeoutMs = 5000. That means there is a short window where the engine runs with its default timeout. It also means the test depends on the Transfer1 member. Statuses() loops over form->Queue() and copies each entry's status field, so it reads the model instead of the list view. The final checks look at SpeedButton3.Enabled() and DownloadRunning. If the list showed the wrong text or a button stayed locked, these checks could still pass.

I will put stallTimeoutMs into MainFormOptions before the form is built, so it is in place from the start, and drop the assignment after startup. For observing state, I will use a shared MainWindowUi helper that works from form->hwnd(). Statuses() becomes Column(2) of the list. The end-of-run check becomes three assertions: ButtonEnabled("Download") is true, ButtonEnabled("Abbrechen") is false, and SystemCloseEnabled() is true. This is stronger than the old DownloadRunning check, because it tests what actually gets unlocked and locked again once the run ends. The expected statuses stay "Fertig", "Fehler", "Fehler", and the check that the streamed bytes are below a quarter of the large body stays as it is.

Other tests get the same treatment. The soak test sets its 700 ms timeout through the options. It counts starts by hooking Queue().onChange and waiting for a row to show "Verbinde...", and it clicks "Download" instead of calling SpeedButton3Click. The tray tests compare the text of the tray menu instead of the enabled state of Fensterwiderherstellen1. The import tests read rows, log lines and panels through the helper. Log() seems to return lines without their 10-character prefix, since callers no longer call substr(10), but I still need to confirm that. A test should pin down the column contents and the enabled state of the buttons and the system close command.